Several desktop test suites each define their own private helpers to look up a main-window menu action by object name and to reach the undo stack behind Edit > Undo. The shared editor test fixture should offer both, so every test uses one copy instead of its own duplicate.

The undo tests and the channels-CSV menu tests each define two identical private helpers. `stack()` returns `f->main->history().stack()`, and `item(name)` calls `findChild<QAction*>` on the main window. Every new suite that drives menus or checks undo would copy them again. Both only touch `main`, which the fixture already owns. So I am putting `menuItem` and `undoStack` on `EditorFixture`, next to its other lookup helpers such as the help-page query and `openByMenu`.

That needs the undo-history header and `QUndoStack` included in the fixture so `history().stack()` resolves. I keep the helpers const and the return types unchanged: `QAction*`, which may be null for an unknown name, and `QUndoStack&`. That way callers only change `item(...)` to `f->menuItem(...)` and `stack()` to `f->undoStack()`, and the private copies go away. No new test is needed. The existing undo and CSV-menu tests exercise both helpers, and they should pass exactly as before.